In the record input dialog, a masked field can display one value after the user tabs out of it and then save a different value. This shows up in three cases. With a signed numeric mask such as "#99.9", typing "-2,5" shows "- 2.5", and the saved number must be -2.5. With a mask of twenty-one nines, the saved number must be 1e21. With a "99:99" time field, typing "6" shows "06:00", and that same text must be saved. The result has to match what the user saw on screen. Otherwise the record silently holds different data.

The INPUTREC tests check typed values through save, but none of them check that a masked field's displayed text agrees with what ends up in the result. The masked-field code lays a number into the mask's places: whole digits right-aligned before the point and the decimals after it. The new code reads a blank-free text into a sign, whole digits without leading zeros, and decimals. It also drops the sign of zero so that no "-0.0" appears. It reads this the way base::text_number_value reads it, which suggests the display and the saved value have been computed along separate paths that can drift apart. That drift shows up with a sign in a "#" place, a comma typed as the decimal separator, digits beyond what a double represents exactly, and a partly filled time that gets padded on leaving.

I want one data-driven test for the dialog rather than separate checks. The test gives the field focus, types into it, presses Tab, and reads the "Text" property once focus has gone. It then clicks BUTTON_1 to save. It compares the shown text with the expected display. It compares the saved value with the expected number for a numeric field, or with the shown text for a text field. The start value is 0.0 or an empty string to match the field's kind. The three rows are the minus with a comma, twenty-one nines, and the one-digit time.

Text can also reach a field without typing: Ctrl+V, Shift+Insert, the context menu's Paste, a middle click, or a drop. Those paths need the same treatment. The masked-field tests and the board tests get paste helpers. New "#99.9" and all-nines fields cover those paths there.